Deleting all records of a large log store freezes the station window. The delete runs on the GUI thread, so the window stops repainting and shows no sign of work. Serial input that arrives meanwhile is handled in the middle of it. On stores of tens of millions of records this can last a long time. The window should stay painted and show a busy cursor while the delete runs. Incoming device data should wait until the delete is done and then be handled normally.

Right now delRec calls logDb().Execute("Delete * from log") on the caller's thread and then clears and reloads the grid through setFlex. With a huge store that statement blocks the event loop for its whole run. The plan is to run the delete off the GUI thread on a connection of its own, opened on storePath, and to keep the rest of delRec unchanged. The window can keep painting while input is refused. I don't want to share m_logDb across threads, so a separate connection is the cleaner choice. The call still has to touch logDb() first so the store is open and guarded. setFlex also stops calling warmStoreCache on its first open.

The station has to know when a delete is running, so RecordLog gets a deleting() flag and a busy-indicator callback. Both are set and cleared by an RAII scope, which means a throw from the worker still resets them. Station installs a callback that sets the wait cursor. Its OnComm handler checks deleting(): if a delete is running, it leaves the character unread and only records that a receive is held. When the indicator turns off, it re-raises the waiting event so the frame is stored after the delete. A test helper should commit a few records, delete all, and then keep committing, to check that counting restarts. The bench should report the longest event-loop stall during a delete-all.